When an edit of a line field is cancelled or refused while keys are still arriving, the field shows the stored value again but puts the cursor back where it stood during the typing. A key held meanwhile then lands in the middle of that value. For example, "4" over the height, "8" during the work, then Cancel should give the old height followed by "8". Text boxes should keep their present behaviour.

In the TypingKeeper destructor, the Refused case casts the focused widget to QLineEdit as well as to the plain-text kinds. For a line it calls setCursorPosition with the saved h.cursor, clamped to the text length. After the reload writes the value back, that cursor position belongs to the typed text, not to the restored one. With "4" typed over a selected height, the saved cursor sits just after the first character, so the "8" typed during the work goes in after the first digit of the old value and not at its end. QLineEdit::setText already puts the cursor at the end, and that is where a following key should go: the field shows the value afresh, and typing continues after it.

So for a refused edit I will take the line cast only when the edit is Kept, and leave the line exactly as the reload left it. The Kept path then needs no places check. It still restores the text, the selection and the modified flag. The plain and box casts stay on for both Kept and Refused, because a multi-line text keeps its cursor where it was, which is right there. The comments on Refused in the enum and in the destructor must say a line's cursor ends up at its end. A test should type "4" over the height, type "8" while the work runs and then click Cancel. It should expect the old value followed by "8" in both the field and the area, with focus still on the height.